Command code that allocates a bitmap has to free it by hand on every error path, and nothing frees it when a call raises. That leaks bitmaps and repeats the cleanup everywhere. Bitmaps made there should be freed automatically unless another object takes them over.

Right now makeOwnBGPic calls AllocBitmap and keeps a raw pointer. It frees that pointer with FreeBitmap only when AddBGPicObject returns an error, so a raise between the allocation and the hand-over leaks the bitmap. The transform and effect code already hold new handles in fxwrap's OwnedHandle. That helper lives in a wrapper namespace, though, and command code doesn't use it. I'd rather have one owner type for bitmaps, and the right place for it is next to FreeBitmap in this header: OwnedBitmap, a std::unique_ptr with a deleter that calls FreeBitmap. FreeBitmap already ignores null, so an empty owner frees nothing. A matching OwnedMemory in the memory header covers blocks from AllocMemory.

Callers then pass .get() to anything that only borrows the bitmap. They call release() only after the receiving object, such as the background picture, has accepted it. The transform and effect files switch from OwnedHandle to OwnedBitmap, and their using-declarations go. Whether fxwrap's handle type is still needed elsewhere still needs a look. A test should check two cases. When AddBGPicObject fails, the bitmap is freed exactly once. When it succeeds, the picture keeps its bitmap and nothing frees it.